On Windows, and especially under Wine, the CLI test suite's Ctrl+C test cannot deliver its interrupt when the suite was not started from a terminal. It then fails confusingly. The test should be skipped instead, with a message saying to run the suite from a terminal.

On Windows, initTestCase calls AllocConsole when GetConsoleWindow returns nothing, and ignores whether that call succeeds. It then installs a Ctrl handler that swallows the event, so the test process itself survives the Ctrl+C it sends. Under Wine a console exists only if the program was launched from a terminal, and AllocConsole can apparently fail otherwise. In that case the interrupt() helper, which emulates Ctrl+C typed in the child's terminal, has nothing to signal through. The `interrupted` test then times out or misreports instead of saying what went wrong.

I'll record in a member flag whether a console exists, either already present or successfully allocated. When it is missing, `interrupted` calls QSKIP with a hint that scripts/windows.sh starts the suite from a terminal. Skipping is better than failing because the missing console is an environment problem and not a product bug. The flag is Windows-only. POSIX signal delivery doesn't need it. Only `interrupted` checks the flag here. Any other test that relies on interrupt() probably needs the same guard, which still needs a look.